When a pack cannot be written, the message that explains why is often wrong or vague. The tool does not use the error the failing call actually hit. Instead it inspects the folder afterwards, checking free space, read-only state and access rights, and guesses. By then the failed write's temporary file is gone, so a full disk can look fine, and errno has usually been overwritten. Every write, copy, sync, rename and folder creation in pack making should report the real cause of its own failure, in plain words, so producers can act on it.

Today the manifest writes and file copies in pack making go through failureOf, which clears errno, runs a lambda that returns only true or false, and on failure calls writeFailureCause on a folder. That function calls statvfs and access on the folder as it is after the failure and reasons backwards. It reports read-only, a file where a folder should be, a missing folder or no permission. It reports no space if the available blocks are at most the needed blocks plus one, or if no inodes are free. Otherwise it gives a generic "cannot write in". From errno it keeps only ENOSPC, EDQUOT and EROFS, because any later call may have changed it.

That guessing causes the problem. The cause is rebuilt from the folder's state after the fact rather than recorded when the call fails. The code even admits that a little room may show once the temporary file is removed. The numBytes estimate passed in is only approximate. Folder creation is judged by looking at the parent. The call in preparePackFolder passes hint 0 even though access has just set errno. There is also a fragile spot: neededBlocks divides by f_frsize even when statvfs failed and the struct is still zeroed. Probably the earlier access check usually returns first in that case, but I would rather not rely on it.

The better fix is to have each low-level helper say why it failed at the point of failure. I will pass a WriteFailure pointer into StagedFile::write and commit, syncFileSystemOf, copyFileUnsynced, and a new createFolder that replaces juce::File::createDirectory. Each helper fills the pointer in from its own errno before anything else can overwrite it. failureOf then shrinks to creating a WriteFailure, running the lambda with it, and returning why.cause(). Folder and size arguments are no longer needed. I considered keeping the post-hoc inspection as a fallback, but a correct error captured at the source makes it redundant. It would also reintroduce the guessing. For preparePackFolder, where access is the call that failed, I will turn its errno into text with a shared describeWriteFailure(errno, packFolder). The same wording then covers both paths. The statvfs include leaves this file.

Other places have to change too. The helper signatures change in whatever file defines them, and all their callers need updating. createFolder must be written. WriteFailure needs a cause() that produces the same plain phrasing producers already see, such as "is read-only", "No space left on", "does not exist" and "is a file, not a folder". The two makePack sites that created folders now go through failureOf as well. The isRealFolder check runs inside the same lambda, and I need to decide what cause it records. If isRealFolder fails after createFolder succeeds, nothing has filled in why, so cause() must still give a sensible default message.

Among the edge cases, a chain like write, write, sync must keep the first failure's cause and not have it overwritten. Short-circuiting with && already ensures this, provided the helpers only write on failure. A rename in commit that fails with EXDEV or ENOENT should fall through to a generic message that includes strerror. A full disk should now be reported reliably, even when room reappears after cleanup.

Tests should cover each cause. They should check a read-only target folder, a regular file placed where a run's folder goes, a pack folder without write permission and a missing parent. Where practical, they should also check a full or quota-limited file system. In each case the message should name the right path and reason. A test should also show that when a successful call comes before the failing one, it does not hide the failing one's cause.